The fuzz driver for the RIFF stream reader spends too long on inputs whose format declares very large chunk sizes. Each pass then churns through megabytes of padding that exercises the same code as a small chunk does, and the conversion step is capped at a limit that is still generous. Such inputs should only be parsed, and every run should finish in a small, predictable amount of work.

Today `drive` opens an `unaRiffStream`, rewinds, scans the data chunks, and then runs up to 16 `fillBuffer` passes. Only the codec's chunk size is checked, against 64 KiB. The reader's own `chunkSize()` is not checked at all, so a PCM or codec header that asks for a large chunk still makes every pass read and copy that much. The work budget is also 64 KiB. I want a single bound for both the reader chunk and the codec chunk: `kMaxStep`, set to 16 KiB. If `reader.chunkSize()` is over it, I return right after opening, before rewind and scanning. Those files still get through header parsing, which is the interesting part. I also lower the budget to 16 KiB, since that is a few times the largest input the fuzzer makes.

This early return only pays off if opening does not itself allocate the chunk. Right now `openRiffFile` and `afterOpen` call `buffer_.assign(chunkSize())`. I am changing them to record `readerChunk_` and let `fillBuffer` resize the buffer on its first pass, so a reader that is only asked for its status allocates nothing. When the open fails, `readerChunk_` goes back to 0 and the buffer is cleared. A test should check that a stream with a large declared chunk gets its status read without holding a chunk-sized buffer. It should also check that `fillBuffer` still fills exactly `chunkSize()` bytes, including after `afterOpen` switches to the codec's chunk size.